Building a DuplicatesHeap for a pair of folders always collects the items of both folders in their shared groups, even when the pair shares too few groups to ever form a heap. Most pairs share a single group, so this wastes work. The constructor should skip that gathering in that case.

Right now the DuplicatesHeap constructor walks the main folder's groups and records in m_arrGroups every ID the second folder also has. It then unconditionally calls getItemsFromFolderInGroups on both folder datas, sets m_nCountOfMainItems, and appends the second folder's items. When fewer shared groups exist than kMinimalCountOfSharedGroups, that pair makes no heap, yet all those items are still fetched and moved. Since most folder pairs share only one group, this is the common path, and it costs real time.

The cheapest fix is an early return right after m_arrGroups is filled, when its size is below kMinimalCountOfSharedGroups. I prefer this to filtering later in the caller, because the gathering happens inside the constructor and only the constructor can skip it. After the early return, m_arrItems stays empty and m_nCountOfMainItems keeps whatever its default is, so I still need to confirm that the member has a default initializer and that every later use of a small-group heap only checks validity and does not read items. A test should build two folder datas that share one group and check that the heap is rejected and holds no items, and it should also check a pair that shares enough groups and still gathers items from both folders in order.